The task runner treats a job's preroll and postroll unevenly. The level reductions (purposes -1000 and -1001) are never readied by the job's preroll, yet their tiles still go through the postroll when they finish or are withdrawn. A hook that expects render state then tidies state that was never set up. Both hooks should skip those two reductions, in both runners. Other level purposes and ordinary jobs should still get both hooks once per tile. While at it, tests should pin down the first progress report and how a job behaves while the process's worker pool is busy.

Today the runner calls the job's postroll in two places. One is prewind, after a task completes and its colours are given back. The other is WithdrawUnstartedTasks, when launched but unstarted tasks are taken back. Both call work_.postroll(task) whenever the hook is set, whatever the purpose. The preroll side already leaves the level reductions alone, so a reduction's tile reaches the postroll without having been readied. That asymmetry is the bug: a postroll that assumes render state exists runs against a task that has none.

I'll put the decision in one place, a private const Postroll member on the completion class, and have both prewind and the withdraw loop call it. The alternative is to repeat the purpose check at each call site. For the check I want to reuse PostrollOneTileTask_forStandardTask, which looks like the existing per-tile tidy for standard tasks. I'm reading its result as telling me the task is one the job's own hook should skip. Its exact contract still needs a look before I rely on it, and the name alone doesn't settle it. If it does more than answer the question, for example if it does its own tidying, calling it before the hook is still acceptable, but I want to confirm that. The header gets a comment tying the skip to the skipped preroll, so the two stay paired.

Edge cases. Withdrawn tasks must follow the same rule as completed ones, or a cancelled reduction would still be tidied. The other level purposes, kPurposeFillLevel0 among them, do get readied and must keep getting tidied. So the check has to single out the two reductions only, not "any level purpose". Both the main runner and the block variant share prewind, so one helper covers them.

The main new test runs a 6-tile job through both runners with counting preroll and postroll hooks. It expects 0 calls of each for kPurposeReduceLevel and kPurposeReduceLevelHighQuality, and 6 of each for kPurposeFillLevel0, kPurposeRender and kTestPurpose. It also checks that every tile still ran. The block variant uses the synchronous wait mode to keep it simple. Those cases set guidance.jobRect since the level purposes take their job from there.

I'm adding two more tests that pin current behaviour. The first checks the first progress report after one tile of a ten-tile row. The host gets trunc(f × 1000) + 1 out of 1000, with the fraction built from the phase and outer step in single precision. An offscreen render (destination 2) hands f to the job's reporter instead. A preview (destination 1) and non-render purposes report nothing. The second holds two pooled workers busy through StartPooledWork and runs a 12-tile job on three processors in both runners. It expects every pixel covered once, 12 tasks run, and a peak of three tiles at once, then releases the pool and waits for it.

Both new tests need DefaultGuidance earlier in the test file, so I'll move that helper up beside the other host helpers rather than duplicate it. The file also needs functional and the worker pool header.